The step box for Md (Text7) and the x-máximo factor box (Text19) accept raw commas, so a user in a comma locale who types "0,30" ends up with the wrong value, because the numeric read may stop at the comma and give 0. Both boxes should take a decimal comma like the other numeric fields, so the factor and step are read as typed.

In the Form1 control table, Text7 (the Md step between the "+" and "-" buttons) and Text19 (the x máximo factor) are declared with only their Campo binding and no key filter. Other boxes carry one, for example Text22 with DigitosPonto. So a comma typed into Text7 or Text19 stays a literal comma. The existing test even records that "passo de Md é livre", with "1" plus a comma giving "1,". Downstream, Ler fills FatorXMaximo through ValorNumerico, which probably takes only the leading numeric prefix, so "0,30" becomes 0.

I'll give both entries the Decimal filter. That should turn a typed comma into a point, matching the updated test cases: "1" becomes "1." in Text7 and "0" becomes "0." in Text19. Decimal is the right filter here, not DigitosPonto, because a fractional factor and step need a decimal separator.

The filter alone doesn't cover pasted or loaded text that still contains a comma. So Ler also needs, when Check5 is set and Text19 isn't blank, to parse the text with LeDecimalComVirgula and refuse unparsable input with a clear message. Empty input stays 0 so the existing null-x-máximo refusal still speaks. I'll also add a tooltip on Text19 for when the factor is limited by the norm. The tests should pin down the comma-to-point conversion in both boxes.